Opening a file store costs too much when only a few values are read. Every open maps the whole file at once; then a first read faults pages in, and closing unmaps them, even when most of the file is never touched. Each store also gets a fresh read-ahead buffer whose pages fault in again on every open, and a run read in pieces can read ahead past its own end. Opens that read little should not pay for the whole file, and reads must still detect a file cut short as they do today.

Today `RemapFile` calls `mmap` over the file's full length straight away and sets `mapping_`, `mapStart_` and `mapLength_`. `CopyFromWindow` already prefers the file for copies of at least `kThroughFile` bytes, because first touching mapped pages costs more than a read. Yet the mapping itself, plus the unmap at close, is paid on every open. The read-ahead buffer is allocated with `new` per store and freed in the destructor, so each open gets a fresh 256 KiB block whose pages fault in one by one on the first read. The read-ahead is bounded only by `kReadAheadBlock` and `mappingLength_`, so it can run into bytes no one asked for.

My plan is for `RemapFile` to record the lengths (`mappingLength_`, `zeroedFrom_`, `mapLength_`) and mark the window deferred, then map it on first real use. The header makes `MapStart()` the trigger. `MappedStart()` answers without mapping, and `HasWindow()` means "mapped or still to be mapped". Callers that only ask whether a range lies in the window can keep working off `MapLength`, which is known before the mapping exists. `PointsIntoMapping`, the check on column segments and the commit writer's stored-bytes comparison should use `MappedStart`, because nothing can point into a window that was never mapped. A simpler fix would be to lower `kThroughFile`, but the `mmap` would still happen at open. Deferring is what removes it.

While the window is deferred, `CopyFromWindow` reads through the file at any size and only falls back to `MapStart()` for bytes the file did not deliver. I add a `runEnd` parameter, defaulting to -1, so the read-ahead stops at the end of the run when the caller knows it. The bound applies only when `runEnd` covers the requested bytes and lies inside the mapping. For the buffer, I keep one spare block in a global atomic. `TakeReadAheadBlock` exchanges it out or allocates a new one, and the destructor hands its block back, deleting whatever spare it displaces. The atomic exchange keeps two stores from ever owning the same block.

Truncation needs care. `CheckWindow` used to return early when `mapping_` was null, and a deferred window has no mapping yet. So it must also run while deferred. When the file is shorter than `mappingLength_`, it maps the window first, so that zeroing past the end behaves exactly as for a window that was already mapped. I move the zeroing into `ZeroPastEnd`, which does nothing without a mapping. The file can also shrink between `RemapFile` and the deferred `mmap`. `MapDeferredWindow` therefore does an `fstat` after mapping and, if the file is short, zeroes past the end, drops the read-ahead and counts an error.

If the `mmap` fails when deferred, `mappingLength_`, `zeroedFrom_` and `mapLength_` go to zero and reads go through `ReadAt`, as they did when the mapping failed at open. `Unmap` must clear the deferred flag, and the base class gets a no-op `MapDeferredWindow`. Beyond this file, the store manager's `UseLocated` and `LoadedLength` switch to `HasWindow`. The column code should probably keep its few single-read segments itself, so that small columns never force a mapping; that still needs a careful look.

Tests should pin several things down. After opening a store and reading a few values, `WindowDeferred()` is still true and `MappedStart()` is null. Cutting the file before first use is still reported by `CheckWindow`, and the bytes past the new end read as zeros once mapped. A piecewise read with a known `runEnd` never reads ahead past it. Data read through a deferred window matches data read after mapping. A second store opened after the first is closed reuses the spare read-ahead block.